When a player opens a file they saved themselves at the end of their own turn and chooses "End of turn" again, the game silently passes the move back to them. The opponent's answer to that file then no longer fits. The player should be warned and asked before ending that turn a second time.

The file I am changing is the test double for the prompts. ScriptedPrompts answers each question from a deque, so tests can script what the player clicks. It also counts some of the questions, such as askSaveChanges. The Prompts interface is gaining askEndOwnTurnAgain. sbSaveClick will ask it only after askEndOfTurn returns Yes and the session reports turnEndedByPlayer. So the fake has to implement the new pure virtual, or the test harness will not compile. I follow the existing askSaveChanges pattern: a queue of answers, endOwnTurnAgainAnswers, taken with take(), plus a counter, endOwnTurnAgainAsked.

The counter matters because the test must also show the negative case. Opening an unfinished file of my own and ending the turn must not raise the extra question, and the count must stay 0. For the ended file, the test walks Cancel, No and Yes. It checks that Cancel saves nothing and leaves the turn text unchanged, that No saves while the move stays with the opponent, and that Yes advances to turn 2.